Several backends each work out which platform system colour a TColor stands for by masking its low byte, and each does it in its own way. There should be one agreed, tested way to get a system colour's index in the classic Windows table, so the backends cannot drift apart.

In this file, ToColorRef and BrushFor recover the system colour index by casting color & 0xFF to int. The web backend's CssColor does the same thing, except it casts to std::uint32_t before masking. Nothing ties the two copies together. Nothing checks the mask against the documented meaning either. So if the encoding changes, or someone writes a third backend, the copies can quietly disagree. I'd rather add one SystemColorIndex next to FixedRGB and IsSystemColor, with a header comment saying it gives the classic Windows table index (15 for clBtnFace) or -1. Both files then call it.

For a colour that is not a system colour it returns -1. In this file that can't reach GetSysColor or GetSysColorBrush, because both callers check IsSystemColor first. The -1 only matters to callers that skip that check. CssColor already returns early for clDefault, so it keeps its behaviour. The tests should pin clBtnFace to 15, clWindowText to 8, and a plain colour such as clGreen to -1.